When Write in the trial-run window refuses an out-of-range speed, acceleration or deceleration, the message gives no detail. Users can't tell which value was refused, what they typed, or the allowed range. The message should name the value, repeat the entry and give the highest allowed.

Today OnWriteSettings checks the speed against m_shown.frequencyMax and each time against kTrialTimeMax with ValueInRange. On any refusal it calls MsgBoxId(kTxtTrialValueOutOfRange, MB_OK) and shows the same bare text. When more than one value is bad, the user gets identical boxes with nothing to tell them apart. The text entry 10998 can take three strings: the value's name, what was typed, and the highest allowed value. So I will give the dialog a TellValueNotWritten helper rather than build a separate message at each call site. I also add three of our own text ids, 19581 to 19583, for the value names. The helper indexes them by the setting number, which assumes kSettingSpeed is 0 and the loop's k of 1 and 2 mean acceleration and deceleration. That mapping still needs a check.

The highest value should print as a whole number when the speed is per unit (m_data->PerUnitSpeed()). Otherwise it prints with two decimals. The message goes through CheckedFormat with an English fallback and keeps its text id, so tests can still match it. A warning icon suits it. A test should show that a refused value does not stop the others from being written, and that each refusal produces its own message. It should cover both a non-number entry and a number above the limit, with the exact message texts.